Today, when a profile cannot be loaded, the error says only "Profile does not exist. Please verify the correct path/name was given." It does not say which path was tried. A folder given as the profile gets no clear message either. The error should name the path and say why it fails, so the user can fix the right thing.

Right now udb_profile::load checks for the file with tk_is_file_exist(path, tk_file_exist_plain) before it narrows the path. It then throws one fixed sentence with no path in it. A folder passed as the profile also fails, but the test only checks that some tk_exception is thrown, so its wording is never pinned. I want load to use the shared platform helpers: file_problem with file_use::read on the narrowed path, then file_problem_text("Profile", ...). That way it matches the Destination and Logfile messages, which are moving to the same "<what> <path> <problem>." form. It also covers unreadable files without a special check in load. To do that, the check has to move after tk_to_narrow. A path that fails to narrow still returns false and never reaches the check.

In this test I replace the fixed string with one built from dir.file("missing.tvr"). The EXPECT_THROW on the folder becomes a try/catch that expects "Profile <dir> is a folder." with tk_level_stop still checked for the missing case. The text must match exactly. The missing case keeps the request to verify the path. The folder case gets none.